While the engraver window connects to or streams to the machine, the whole interface runs inside a nested event loop that the session keeps pumping. The window stalls on slow machines, reentrancy is possible, and the user gets no clear notice of what the session is waiting for, for example a machine locked after an alarm. The window should stay responsive without this pumping. It should show the session's status notice as it changes, and it should refresh its controls whenever a run ends.

Today the form sets core.hooks.pump to call QApplication::processEvents, so the session drives the GUI from inside its own blocking loops. The session is moving to being event-driven, running off the link's events and its own timers, so the pump hook goes away. The form therefore no longer needs QApplication. Without a pump, the form needs another signal that a run has finished, so that buttons, the combo box and the logs reflect the final state. I set core.hooks.ended to call syncControls, which already ends by calling syncStatus. The changed hook stays bound to syncStatus for updates during a run.

The session now carries a notice text, probably the busy, connecting and locked messages. syncStatus shows it in Label5, setting the text only when it differs so the label is not redrawn on every change. The queue list is going too. syncStatus stops selecting core.soshin_naiyoIndex in soshin_naiyo, syncControls stops refilling the list from core.soshin_naiyo, and the shownQueue_ member in the header goes with it. Whether the soshin_naiyo widget in the .ui file should go too still needs a look. Tests should click 通信開始 and wait on the session going idle, not on pumping. They should check that the controls update once ended fires, and that Label5 follows core.notice.